The profile menu's rows are described in separate, parallel places: the titles in the profile screen, the order-list configurations in the order-list data type, and the row count as a constant. These must be kept in step by hand. The menu should be described once, as plain data, so tests and tools can read it without a widget.

Today userProfileViewController owns menuTitles() and a menuRowCount of 9, and it indexes UserOrderListConfiguration::profileMenuLists() by row for rows below orderListRowCount. The count keys are yet another parallel list in the screen's source. Adding or reordering a row means editing several lists and trusting that the indices still line up. I'll gather the menu into ProfileMenuEntry. menu() gives one entry per row with its title and an optional orderList, and orderLists() gives the order-list configurations. The screen keeps its own copy in m_menu. It sizes the table from that copy and opens a list only when the row's entry has one, instead of relying on the index check alone.

profileMenuLists() goes away. Every other caller needs to move to ProfileMenuEntry::orderLists(): this test, the configuration test, the profile test and the memory walk. The profile test reads the share title through menu(). Tests should pin that each of the first five rows opens the list that orderLists() describes, and that the row count and titles still match.